When the settings file can't be written (for example, the config folder is read-only or a file sits where the folder should be), Velmora loses the user's choices on quit and never says so. The settings window should warn once, naming the file, that choices last only until Velmora exits.

Today every stored assignment in Preferences only calls setValue on the QSettings store, and nothing ever checks whether the write reached disk. QSettings writes lazily and records a failure in status(), which nobody reads. So an unwritable file goes unnoticed. The in-memory values keep working, so the user sees nothing wrong until the next launch. I want Preferences to sync right after each write and to drop a sticky "saved" flag the first time status() reports an error. QSettings keeps its first error anyway, so the flag never turns back on, and its change signal fires at most once.

The settings view then needs one more wrapped warning label, built next to the two shortcut warnings. It is rendered through renderWarnings, which is connected to the new signal, and it shows a message naming defaults().fileName(). The Controller's hasLaunched write should sync the same way. The tests should pin down four things: creating Preferences with current bindings writes nothing and stays saved; two failing assignments produce one notification; the choice still holds in memory; and the view shows the warning only once.